Opening a secured channel fails with BadNonceInvalid against some servers. These servers send a 32-byte server nonce for every security policy, including policies whose nonce length is shorter. Key derivation today wants both nonces to be exactly the policy's length. The client should accept a server nonce that is longer than the policy's length and still reject one that is shorter. The nonce the client produces itself keeps the exact length. Interoperability with such servers matters, and the tests should cover these length rules.

Right now uaDeriveChannelKeys returns BadNonceInvalid when either clientNonce or serverNonce differs in size from policy.secureChannelNonceLength. The existing test pins that down: a short client nonce fails, and so does a server nonce one byte too long, with the comment that longer is as wrong as shorter. Some servers send a 32-byte nonce whatever the policy is. So for a policy with a smaller nonce length we refuse the channel, even though P_hash takes a secret and seed of any length. Only a short server nonce is a real problem, because it carries less entropy than the policy expects.

I'll keep the exact-length check on our own nonce, since we create it ourselves and a wrong size would be our bug. For the server nonce I'll change the check to at-least. I considered making both checks at-least, but that would also hide mistakes in what we generate. The field comment on secureChannelNonceLength needs updating as well. It currently says peers insist on exactly this length, and that now applies only to our nonce.

In the test I'll replace the two ad-hoc cases with a table over every policy. Our nonce one byte short and one byte long must fail. A server nonce one byte short must fail. A server nonce one byte long, and one of 64 bytes, must both succeed. On failure the signing key must stay empty. On success the derived client signing key and server IV must match what I compute directly with pSha1 from the nonces as given, so the longer nonce is used in full and not cut down. A SCOPED_TRACE with the policy URI and both lengths will show which case fails.